When a report is saved or viewed, every chosen name is forced to "base.rpt". The name the user types, such as "notes.log", is thrown away. Reports should keep any extension typed. A name with no extension or with ".tek" should still map to the model's ".rpt". A report must never overwrite one of a model's own files or results.

Right now `reportfilename` takes the folder and complete base name from `reportbase` and always adds ".rpt". In `onView`, the viewer always opens `pio::modelFile(modelfile_, ".rpt")`. Nothing the user picks as an extension survives. I want to keep the old mapping only where it means something: no extension, or ".tek", which means "name it after this model". Any other name is written as typed. Keeping names as typed does open a risk. Someone could type "base.rot" or a result extension next to a real model and clobber it. So when "base.tek" exists and the extension is one of the model's files, one of `model::resultextensions()`, or ".DAT", I redirect the write to "base.rpt". I return a `replaced` flag so `savereport` can tell the user.

Extension checks ignore case. I only redirect when the model's ".tek" is actually there. A plain "x.rot" with no model beside it is the user's own file and stays as typed. The viewer needs a matching `reporttoview` so a report saved under a custom name can be opened again. Tests should cover a missing extension, ".TEK" in capitals, a custom extension with and without a model present, and a result extension beside a model.